A placement that cannot be restored is currently reported through a program-wide message hook that tests and the main program have to install and remove around each use. Remove that shared hook. When nothing collects the error, WindowPlacement should show it itself, in a box that blocks nothing. The test should check the box that actually appears: its text, caption and icon.

Today this test swaps in a UserMessages recorder with setUserMessages, calls restoreOrReport, restores the old handler, and compares the recorded text. That global hook is being taken out of the project: main no longer installs MessageBoxes, the phone book tells its own errors, and the NCID link emits fileError. WindowPlacement will instead open a non-modal critical QMessageBox captioned "Ошибка" that deletes itself on close. Non-modal matters because a placement that cannot be kept should not hold anything up, including a close at the program's end. A box owned by the failing window would vanish with it, so the box gets a window of its own.

The test therefore has to see the box itself, not a recorder. The zrktest::ShownBoxes helper from ShownBoxes.h probably captures each shown box's caption-plus-text and its icon. The test should pin down the exact string "Ошибка: Invalid data type for 'Left'", a single Critical icon, and that the window stays at (30, 40). The UserMessages include goes away here, and the other tests that used the hook need the same treatment.